Printing a frame page only works through a QPrinter. The page frame, header and frame drawing cannot be rendered onto any other paint device, such as an image, at a chosen size and resolution. That makes the printed page hard to preview or test without a real printer. We want the page drawable on any device.

Right now PrintFramePage does everything inside one body. It picks the orientation from mapping.landscapeForPrinting() and sets it on the printer. It opens a QPainter on the printer and reads the paint rect and resolution from the printer's page layout. Then it draws the page frame when session.view.display.pageFrame is on, sets the device area of the mapping copy it made at the start with MappingTarget::Printer, and runs FrameDrawing with the dpi. Because the size and dpi come from the printer, none of the drawing can reach another device.

I'll split the drawing half into a function declared in the header: DrawFramePage. It takes a painter, width, height, dotsPerInch and the landscape flag. PrintFramePage keeps the printer-only work of orientation, painter and paint rect, then calls it. The mapping copy moves into the new function, so the caller's const mapping stays untouched. A QPainter forward declaration joins the header. A test could paint onto a QImage and check that the frame appears exactly when pageFrame is on.